Exporting a video with an edited audio track using the default FLAC codec never produces the requested MP4. ffmpeg 5.1 rejects FLAC in MP4 as experimental, so every default export ends up as MKV. The export should write FLAC into the MP4 the user asked for.

BuildFfmpegArgs ends the argument list with the apad filter on the edited track, then "-shortest", then the output path. With codec 1 (FLAC) and an .mp4 output, ffmpeg 5.1 treats FLAC-in-MP4 as experimental and refuses to write it. The export then falls back to MKV, so the user never gets the file they asked for. The fix is to add "-strict experimental" in exactly that case: codec 1 and an output whose extension matches ".mp4" case-insensitively, read through PathToUtf8/PathFromUtf8 so non-ASCII names work. The flag has to come before the output path, so the output moves to its own push_back. I don't add the flag for every output, because other containers and codecs have no need to loosen ffmpeg's checks.

The headless test should now require exactly clip_导出.mp4, with out= pointing at it in the report, no MKV left over, and an audio stream whose codec_name is flac. Each run should also use its own copy of the program, so it reads only the report it wrote and never a stale one from a shared build folder.